Several source files each define their own private helper for rounding money to cents. Some return a whole count of cents and some return a rounded double, and their comments differ. The simulation module has one of these and uses it to total each company's amount, to build a subtotal, and to fill each worker's total-to-collect field. The cent rounding should come from one shared place so every module rounds money the same way, and later fixes need to be made only once.

In this file an anonymous-namespace `Centavos(double)` returns `std::llround(v * 100.0)`. `Total()` uses it to sum `ValorRecolher` across `Empresas` as whole cents and then divides by 100. `Simular` uses it to accumulate `subtotal` and to set `t.Val_Tot_Rec` as `static_cast<double>(Centavos(total)) / 100.0`. Other files have a same-named helper with different return types. Some return a double via `std::round(valor * 100.0) / 100.0 + 0.0`, and the `+ 0.0` turns a negative zero into zero. I'll move both forms into a shared header, `base/Valores.h`, as `valores::CentavosInteiros` for the integer count and `valores::ArredondarCentavos` for the rounded double. I'll include it here and delete the local helper.

The integer sums stay integer because summing whole cents avoids drift across many companies and lines. So `Total()` and `subtotal` call `CentavosInteiros`. For `Val_Tot_Rec` I call `ArredondarCentavos` directly instead of converting and dividing by hand. That could behave slightly differently if the shared rounding differs from llround, for example on halves or negative values. A test should pin `Total()` on amounts like 0.1 + 0.2, `Val_Tot_Rec` on half-cent inputs, and a negative zero result. The other modules (calculation, balance complement, tree validation) switch over too, and `<cmath>` may no longer be needed here. That still needs checking.